The colour-management tests each carry their own copies of the same helpers: saving an lcms2 profile to bytes, building an Adobe RGB profile, spoiling a profile's tag table, loading a picture with colour management switched on or off, and measuring the largest colour difference between two pictures. The copies have already drifted apart. One saver drops the bytes on failure and the other does not, and the two Adobe RGB profiles use different gammas. The JPEG CMYK profile tests should build and compare their profiles and pictures the same way the other colour tests do, with every test checking what it checked before.

This file defines its own SavedProfile, which serialises a profile and closes it, and on failure it clears the bytes. It also has its own AdobeRgbProfile with a plain 2.2 gamma, its own Load that sets ColorManagement in a scoped TCodecSettings and reads from a TMemoryStream, and its own LargestDifference. That last one walks 3 * Width() bytes of every ScanLine. The corrupt-profile case builds its bad profile inline, looping over the tag table from byte 132 and setting each entry's offset and size bytes to 0x7f. The other colour test file has near-copies of all of these. Its saver does not check for failure, its Adobe RGB uses a 563/256 gamma, and its difference reads pixels through GetRGBPixel. The two sets have grown apart simply because nothing is shared.

I mean to move these helpers into a shared test header, icc_test_profiles.h, and have both files use it. Here Load becomes test::LoadManaged and LargestDifference becomes test::LargestColorDifference, brought in with using-declarations. The corrupt case calls test::Corrupted, and the RGB case calls test::AdobeRgbProfile. I could instead make one file include the other's helpers, or leave the copies in place and fix the drift by hand. Neither keeps the copies from drifting again. A header that both files include does.

CmykProfile is the piece most worth reworking. It assembles a whole lut by hand: a 9-point, 4-input CLUT with identity tone curves on either side, plus the header fields (version, output class, CMYK colour space, Lab PCS, D50 white point). That plumbing belongs in a shared builder, test::TableProfile, fed by test::SampledTable(9, 4, inks, toLab). What stays here is only the ink rule with its cross-talk, written as a named cmsSAMPLER16 lambda. The order matters. The sampler calls cmsDoTransform on toLab, so the profile bytes have to exist before toLab is deleted and before the sRGB and Lab profiles are closed. That is why I keep the result in a local and return it after cleanup.

Some behaviour has to be checked rather than assumed. The old byte-wise difference compared all three channels of every pixel. The shared one has to measure the same thing, or the peer tolerance of 1 and the "profile changed the colours" threshold of 10 could quietly change meaning. Whether the shared Adobe RGB uses 2.2 or 563/256 makes no difference to the "an RGB profile" case, since any RGB profile in a CMYK JPEG must be rejected. The shared Corrupted should keep the same loop bound, which reads the tag count from byte 131, so it never writes past a short profile. It still needs a look whether the shared saver empties the bytes on failure, as this file's did.

The other test file loses its copies too and keeps a thin Load wrapper over test::LoadManaged. Beyond that, only call sites change here. TificcConversion loads tificc's TIFF unmanaged through the shared loader, and jpgicc's output is still read with management off.

The existing tests are the check that nothing moved. The managed picture must stay within 1 of tificc's and differ from the ink rule by more than 10. The jpgicc comparison patch by patch must still hold. Every unusable profile, the corrupt tag table and the RGB profile included, must give IccConverted false, an empty IccProfile, and a difference of exactly 0 from the plain file. Switching management off must also give the ink rule with no profile kept.